Two of the benchmarks each build the same synthetic songbase MAIN.TPS fixture with their own copy of about a dozen lines. These lines generate the tracks, turn them into track-table rows and serialize the table. Both also reach into the test tree and the songbase generator tool to do it. I want the fixture built in one shared place so the copies cannot drift apart and the benchmarks stop depending on test headers.

Right now the TPS read benchmark builds its fixture inside the lambda behind MainTpsPath, and the other benchmark does the same inside FixturePath. Each one fills songbase_gen::Options with kBenchmarkTracks and generates a MemorySongBase. Then it builds a tps_fixture::TrackTable(1, "UNNAMED") with one TrackRow per track, numbered from 1, and streams tps_fixture::Write({t}) to a file. Only the destination path differs, a temp-directory file in one and Folder()/fixture_MAIN.TPS in the other. I'll move the generation and serialization into a bench-side helper that returns the serialized bytes. Each caller keeps its own path and ofstream write, and the static-local lambda still runs only once.

Returning bytes rather than a path leaves each benchmark in charge of where the file goes. The fixture must stay byte-identical to today's, with the same track count, table id, name, row numbering and field order, or the records-per-second figures stop being comparable. The helper and its build target still need wiring, probably with the test-fixture and generator dependencies moving there. Two other benchmarks carry a hand-written FromSpec copy of the dictionary's FileSpec mapping, so I'll switch those to shell::FileDeclOf in the same pass.